The flow tests and the document-store tests each carry their own copy of the development-server admin client, along with small helpers: an environment reader, a random hex generator, a no-op sleeper and a log-capture handler. The copies have already drifted apart. One names documents "flow-…", the other "docs-…". Only the flow copy skips request-log entries from earlier tests. One builds links and the other builds bare tokens. Fixes now have to be made twice and can land in only one copy. I want a single shared implementation that both suites use, with each suite keeping its own document-id prefix.

Today this file defines its own `DevServer`: `available()` checks two environment variables, and the constructor strips trailing slashes from the URL, builds a `WebDAVClient` over a temporary `ScriptedAdapter`, and reads the user from the admin config. It also remembers `log_start_`, so that `requests()` only reads log entries newer than the test's start. On top of that come `admin`, `create_document` (ids "flow-" plus 12 hex digits), `link`, `fault`, `document`, `content`, `requests`, `consume_fault` and `set_state`. The other suite's support file has nearly the same class, with "docs-" ids, `token`, `calls` and `user_requests`. It also has a `random_id` that is identical to my `_random_hex`. The headers duplicate `NoSleeper` and `CaptureHandler` too.

The cause is simple copy-and-adapt. The fix is to move one client into a shared support unit, which the headers will reach through "support/devserver_client.h", and to move the doubles into "support/test_doubles.h". Here I then drop `_env`, `_random_hex` and every `DevServer` member definition. `SetUp` switches to `random_id(12)` for the temp root and constructs the server as `DevServer("flow-")`. I pass the prefix as a constructor argument rather than subclassing or templating, because the prefix is the only thing the id scheme varies on. A string keeps both call sites trivial. `_dump` and `FakeClock` stay here because they are local to this suite.

The shared class has to be a superset of both copies. It needs `link` for the flow tests and `token`, `calls` and `user_requests` for the document tests. It needs `content`, `consume_fault` and both `requests` overloads, including the filter that drops entries carrying an "x-flow-drain" header. I also need to decide whether every user gets the `log_start_` query at construction. Probably yes: it does no harm to the document tests and keeps their log queries small as well. I still need to check whether `user_requests` in the other copy relies on seeing the whole log, and adjust it if so.

On ids: the flow copy used 12 hex digits, and the docs copy called `random_id()` with a declared default of 12. Keeping 12 as the length preserves both id forms. The prefix passed in must include the trailing dash. "flow-" here reproduces the old "flow-…" ids exactly, so any test that matches ids by prefix keeps working. The temporary directory name for the admin adapter differed too ("tk-flow-admin-" versus "tk-docs-admin-"). A shared name is fine, since it is randomized.

Other work follows from this. Both headers lose their local `NoSleeper`, `CaptureHandler` and `DevServer` declarations and include the new headers instead. `CaptureHandler::has` moves with the class. The declaration of `random_id` leaves the docs header, so the shared header has to export it with its default of 12. The build needs the new source files added to both test targets, or to a common support library, so that nothing is linked twice. This file probably still has includes it needed only for the moved code, such as `<map>` for the route table. Those become unused and can be pruned, but only carefully.

For verification, both suites should run unchanged against the dev server. Flow tests that inspect `requests(id)` must still see only their own, post-start entries and no drain requests. The document tests' `calls` and `user_calls` must still return the same sequences. A quick check that created ids start with the configured prefix and carry 12 hex digits would pin the one behavior that the parameter now controls.